The BMP decoder is bound up with the game's file handling and message boxes. It reads through a PictureSource's file handle, takes the transparency from the picture index, and shows "File Irregal" on its own. That makes it hard to feed it bytes from other places and hard to test. The decoder should instead take just the picture's bytes, a position and a transparent key. It should tell the caller what happened and leave any reporting to the caller.

Today the header declares DrawGraphicSet, DrawPicture and DecodeBmp(PictureSource*, int index). The decoder reads via FileRead and FileSeek on the source's file, offset by a start position. It calls ShowMessageBox with the source's messagePath when a header is refused, and it looks up the transparent key from es.pictureTransparent by index. The fuzzer therefore has to write a file, clear and count shown messages, and pass a dummy index. I will give the decoder a small reader made of a context, a size and a readAt(pos) callback. Positions are relative, so seeking becomes a bounds check that also rejects negative positions. The decoder will return an outcome: drawn, refused, an unsupported depth not drawn and not reported, or nothing to draw.

Only the refused case maps to "File Irregal", and the caller will report it through the story-problem path. DrawGraphicSet and DrawPicture move out to their own graphic-sets file. The caller works out the key, giving -1 when the index is out of range or not transparent. The reference decoder takes the key directly and drops it for 24-bit pictures, so the real decoder has to match. A readAt that returns 0 or less must end reading. The fuzzer should check that refusal matches BmpRefused and that the pixels match the reference for random keys.